Saving a scenario does not check the comparison window's inputs the way the window itself does. It refuses only text that is not a number at all. It saves a term of "2.5" years as 30 months, and it saves negative or over-limit terms and an empty rate that the window marks as problems. It keeps "1.005" although the window compares 1.01. A saved file can therefore hold values the window would refuse, or values other than the ones it compared. Save should refuse whatever the window marks, using the window's wording, and otherwise store exactly the values the window compares.

Today `comparisonOf` reads every comparison text through `Reader::comparison`, which runs the locale number reader. On a `ReadError` it throws `Unreadable` with the message "Field: “text” is not a number." `Reader::term` adds years times twelve to months without further checks, so a fractional or negative year count still becomes a month total. Nothing else is checked. The window has its own reading, `commands::readComparison`, which returns inputs together with a list of `FieldProblem`s. Save never consults it, so the two disagree on whole-number terms, limits, required fields and the rounding of amounts to cents.

Making `Reader` stricter would copy rules that already live in the window's reading, and the two copies would drift apart again. I will call `readComparison` with the locale marks and the scenario's first month, which means `comparisonOf` needs the marks and `texts.firstMonth`. If the reading reports problems, the first one becomes the refusal. That sentence names the field with `comparisonFieldName` and quotes the text when there is one, then adds the problem's own message. A missing rate then reads "Annual rate (%), loan 1: Enter a number." and letters read "…: “six”. Not a number." The old sentence for letters changes, so the existing test expecting "is not a number." has to move to the new wording.

When the reading has no problems, the file takes the values the window uses: amounts converted from cents back to units, and rates and terms as read. An input left empty must stay empty in the file, because the window reads empty as it always did. So each value is kept only where its text was typed. The offer term is kept when either its years or its months were typed. This keeps "2" years plus "6" months as 30 months and "0" plus "300" as 300, and "1.005" as 1.01.

Two cases fall outside the window's reading. The first is loan 2 when something was typed for it but its balance is zero: the window has no second loan, yet what the user typed should still survive a save. For that loan I keep the rate, term and payment as far as they can be read, and drop what cannot be read instead of refusing. The second is a term behind a typed payment: the payment drives the window, so it presumably does not check the term. There I keep the term only when both parts are non-negative whole numbers or empty, and otherwise write null, so "1.5" years behind a payment saves as `"termMonths": null`. `Reader::comparison` and `term` become these lenient readers that return none, since the strict path no longer needs them.

Separately, a scenario opened without a comparison probably has to replace the comparison currently shown with one filled from the scenario's own five inputs. I will add a helper that puts those inputs into a `TextForm`, runs `Command1_Click`, and turns the result into comparison texts with `comparisonTextsFrom`. How the window calls it still needs a look. A fractional period such as 2.5 should fill as 2 years and 6 months, which the comparison-texts side pins down.

Tests should be table-driven over typed fields. They need to check refusals by their leading text: letters, years not whole, negative years, missing rate, and a term beyond the limit, for which I only check "Must be ". Accepted cases need the expected fragments in the written bytes: combined terms, months beyond a year, the 1.01 amount, loan 2 with a typed payment, and a non-whole term behind a payment saved as null.